Saving a document with TIFF entries is slow on large images. Every entry is deflated the same way regardless of content, so photographs spend most of their save time in zlib's search for repeats, which gains them little. Each save also sets up fresh compressors and output buffers, and 8-bit and 1-bit rows are read one pixel at a time. I want these entries to save much faster, above all for photographs and repeated saves. The files must stay readable TIFFs with the same pixels, and drawings and masks should compress about as well as they do now.

Today EncodeTiff cuts the image into strips of about EntryStripBytes each and runs CompressStrip for each strip through PixelPlane::ForBands. Every call creates a z_stream with deflateInit at EntryLevel, sizes a vector to deflateBound, applies the horizontal predictor in place from the right end of the row, and tears everything down again. The strip vectors are then handed to TIFFWriteRawStrip. TiffRow fills 8-bit rows through image->Get per pixel and packs 1-bit rows by testing each pixel. All of this is repeated on every save, and the strategy never varies.

Most of the cost is the strategy. After the predictor, a photograph's rows are small, noisy differences. Z_RLE finds nearly all the redundancy there is, at a fraction of the cost of the default search. Drawings, screenshots and masks are different: they have long repeats, and the default strategy finds those quickly. So I want a per-image choice. I will sample rows spread over the image, a step of max(1, height/64), run them through the same row conversion the strips use, and count zero bytes. More than half zeros means flat, and flat keeps Z_DEFAULT_STRATEGY. Otherwise the image gets Z_RLE. Since the choice depends only on the image, the output does not depend on thread count. 1-bit images have no predictor and keep the default strategy.

For reuse, the PNG writer and the tar writer are moving onto a shared Deflate::Stream and Deflate::Output. The stream resets instead of re-initialising when level and strategy match. The output keeps offsets as it grows. I'll give each pool slot an EntryWorker holding a stream, an output and scratch rows, kept across saves through Deflate::Workers. A worker holds on to at most EntryKeptOutput of output, and a concurrent save, such as an autosave on its thread, gets its own workers. A strip then records only its worker slot, offset, size and whether it succeeded, and the write loop reads it back with workers.Data. This means moving from ForBands to WorkerPool::Run, which hands each task its slot. I'd rather pay that cost than keep per-strip vectors.

TiffRow gets cheaper too. An 8-bit row is a plain memcpy from the buffer. For 1-bit, the buffer's bits run on across rows, lowest bit first, while a TIFF row starts on a byte, highest bit first, with zero padding. I'll clear the last byte, use PixelPlane::CopyBits from bit y*width, then apply ReverseBits to each byte. Clearing first matters when the width is not a multiple of 8, because the padding must come out zero. The predictor now writes into a separate row from the scratch copy, and the step is capped at min(step, n).

Error handling: any failed strip, or a failed Run, makes EncodeTiff throw bad_alloc into its existing catch. The old code caught bad_alloc around each strip. I still need to check how WorkerPool::Run handles an exception thrown from a task, since the resize calls in CompressStrip could throw there.

Tests should decode the result with libtiff and compare pixels for depths 1, 8 and 32. They should cover flat and noisy content, which the new PatternImage helper provides, and widths that are not multiples of 8. The images need enough rows for several strips, so that strips from different workers are stitched together. Two saves in a row should give identical bytes, which shows that reused workers carry no stale state. A noisy 32-bit image and a flat one should each take their own strategy and still round-trip.